The interfaces for the watched-report progress window and the interactive session name their methods in Portuguese: AbrirProgresso, IniciarProgresso, AvancarProgresso, FecharProgresso, progresso, mostrarMensagem and abrirArquivo. The rest of the C++ API is moving to English names. These should follow so readers and implementers see one consistent vocabulary. Behaviour must stay the same, and user-visible texts like "Aviso do Sistema" stay in Portuguese.

ProgressWindow has four pure virtuals for opening, starting, advancing and closing the progress form. InteractiveSession hands out that window and can show a message box or open the finished workbook. All these names are Portuguese, and the header comment calls the form frmProgressoGeral. This is a pure rename. I keep every signature exactly: the caption/title/footer strings, the minimum and maximum ints, ReportMessageIcon and the filesystem path. I use openProgress, startProgress, advanceProgress and closeProgress for the window. For the session I use progressWindow, showReportMessage and openWorkbook, which describe what each one does. The comment's form name becomes progressForm, matching the Win32 accessor.

Because the methods are pure virtual, every override has to be renamed with them. If one is missed, the class becomes abstract and the build fails, which is a useful check. The places to update are the recording fakes in the tests, the Win32 implementation and its tests, and the report engine's entry point, which becomes runSalesReport. The strings the fakes record, such as "abrir", "AbrirProgresso" and "mensagem", are test data and stay in Portuguese. The existing call-order tests should pass unchanged.